Every revision change on a page canvas flattens all of the page's layers again and prepares every resulting drawable for use on other threads. This happens even when only a few layers changed. On long pages this makes each edit slow. Only the work for the layers that changed should be redone, and the result must match a full flattening.

Today `PageCanvas::recompose` calls `Compose::flatten` on the whole layer list and then `Renderer::prepareShared(m_composed)`. That prepares every drawable's shared data before the drawables go to other threads. The compose side is gaining a reflatten that keeps the earlier drawables of layers whose storage is unchanged. It also reports the freshly made ranges as [first, end) pairs. Preparing all drawables again would throw most of that gain away, because the kept drawables were already made ready when they were first composed. So I want an overload of `prepareShared` that takes those ranges. It should gather pointers to only the drawables in them and pass them to `prepareForThreads`.

The ranges cover the whole list when a mask appears, a layer is removed, or most layers change. An empty range list has to work as a no-op. Indices are trusted to lie within `drawables`. `setRevision` should stop dropping the cached frames. `recompose` should reset `m_flattened` when the page goes away, so no stale layers are reused. A test should check that reflattening gives the same drawables as a fresh flatten, and that the fresh ranges cover exactly the changed layers.